The GSM button on the VEAS alarm module page does nothing, and neither does the "GSM" button on the two-channel VETH thermostat page. Only the "WIFI" label on that VETH button does anything, opening the Wi-Fi page. Users with a GSM add-on on either module cannot see or change its PIN, phone numbers, use/all-access switches, modem status or, on VEAS, its SMS texts and CLIP action. Both buttons should open a working GSM settings page for their module. Each page should follow the Polish/English language switch like the other windows, and the simulator should answer these pages.

Right now `TVEASForm::GSMClick` is an empty body with a note that the GSM page comes later. `TVETHForm::GSMSettingsButtonClick` only acts when the button reads "WIFI". The caption file holds one `CaptionRow` table per window, each row pairing an object name with a Polish and an English caption. The `tables` array then maps each form name to its rows. There is already a `gsmForm` table for the generic `GSMForm`, but no entry exists for a VEAS or VETH GSM window. So even once the forms exist, they would stay in whatever language the widgets were built with.

I'm adding two forms, `TVETHGSMForm` and `TVEAS_GSMForm`. They get created in `createForms` next to their module's other forms and opened with `showModal` from the two buttons. The VETH handler gets an `else if` for the "GSM" text, so the WIFI path stays as it is. I considered reusing the existing `gsmForm` table for both pages. It carries rows specific to another module, such as `CLIPBL4Box` with its blind options, and the two new pages differ from each other too. VETH has only PIN, status, five numbers, use-GSM and all-access. VEAS adds an SMS group box, four SMS texts (status, on, off, reset) with read/save buttons, a CLIP box and a no-power SMS box. Separate tables keyed by the new forms' names keep each page's captions matching its own widgets. The VETH table also carries a row with an empty object name for the window title, "Ustawienia GSM" / "GSM Settings".

The object names in each table must match the widgets' actual `objectName`s exactly. The VEAS page uses `SaveRstSMSButton` alongside `SaveONSMSButton`, and `ReadClipButton`/`SaveClipButton`. A typo would silently leave a caption untranslated, so I need to check how the lookup handles unmatched names. The form-name keys "VETHGSMForm" and "VEAS_GSMForm" have to match the names the forms register under in `Forms`, since those are what `tables` is searched by.

The simulator side needs to answer these pages. The VETH model gets a `GsmModel` only for the two-channel variant. For that variant, status has to be the five-byte layout without the two Supla bytes, so `GsmModel` takes a `StatusLayout` and returns the shorter reply for `WithoutSupla`. On a thermostat, codes 0x36/0x37 are the split record, so the GSM add-on there must not claim them. The VEAS model keeps the shared numbers/PIN through a `GsmModel` but has its own codes. The SMS words are read at 0x10 + 2n and saved one above, in the order on, off, reset, status. Status is 0x34, returning the switches, modem A, modem B and signal quality. Switches are written at 0x35, where bits 0–2 are use, all-numbers access and SMS on mains loss. CLIP is read at 0x36 and saved at 0x37. The VEAS `answer` tries its options commands first, then GSM, then test mode.

There are some edge cases in the VEAS handler. A read with a payload and a word save with a payload not exactly `TextField` long both get silence, not a reply. The range check must stop before `ReadSmsWord + 2 * SmsWords`, so that 0x18 and above fall through to other handlers.

Tests should cover several things. Switching language should change every listed caption on both new pages. The VEAS GSM button and the VETH "GSM" button should each open their page, while "WIFI" still opens the Wi-Fi page. In the simulator, SMS word writes should round-trip, and wrong-length writes should be refused. The 0x34 reply should be exactly four bytes, and the switches and CLIP should round-trip. The two-channel VETH status should be five bytes, while other GSM modules keep the seven-byte reply.